When a branch fast-forwards onto another branch's sidecar, an open carries on from the coedit state that the other branch kept. That state belongs to the other branch only, so it is dropped when the other branch lands. A later open on this branch then rebuilds the text under new ids, next to documents that still hold the old state. The borrowed state should persist for the branch still standing here.

In load_coedit, when the stored state loads with the same body and its text equals the file's, I set the base and return it at once. That holds even when read_carried took the row from another position's tag or parked list. Nothing keeps it under our own tag, so the owner's landing drops it, and our next open finds no row and remakes the state under fresh ids. read_carried will set seen.borrowed when the carried row is not our own. When we are landing an in-step borrowed state and there is no join (seen.also empty), I call keep_carried to store the row as it is under our position. A false result means I `continue` the loop and retry, the same as keep_opened.

If seen.also is non-empty, the state is a join of rows. I do not keep the raw row. Instead I hand the loaded doc to `made` and let the normal open path keep it as an open's state. A state that is out of step keeps going through brought_to as before. Copies like this fill the parked bound quickly, so Parked::write now makes room by dropping a repeated row first and the oldest row only after that. Tests should check three things: after the owner lands, an open here reuses the same ids; a joined borrow is kept through the open path; and the parked bound evicts duplicates before the unique state of another branch.